A field list's layout version only counts its own changes, so two different field lists, or a freshly built one, can report the same version while describing different layouts. Anything keyed on that version can then reuse work meant for another layout. Each layout change should yield a number no field list in the process has had before.

Today TVornPalmFields keeps a private layout_version_ that Add(), Clear() and TVornPalmField::LayoutChanged() bump by one. That tells a single list's changes apart, but not one list from another. Two lists that each add three fields end up at the same value, and a new list built after an old one is destroyed can repeat the old one's numbers. A cache that holds a layout version, probably something in the record reader, cannot tell them apart. Comparing owner pointers as well would not help, since an address can be reused.

My plan is to draw every version from a single process-wide std::atomic<uint64_t> through a private NewLayout(). It replaces each increment and is also called in the constructor, so even an empty new list gets a fresh number. The atomic keeps lists built on different threads from getting the same number, and 64 bits will not wrap in practice. The comment on LayoutVersion() should state the stronger promise. A test should check that two new lists differ, that identical edit sequences on separate lists give different versions, and that Clear() always produces a value never seen before.